Downloads through the pull request path spend too much time in small copies and system calls. The body buffer grows and shifts as chunks arrive, and every 4095-byte piece is written to the file separately. Large downloads should move the same bytes with less overhead, with identical file contents and the same back-pressure behaviour.

Right now takeBody appends each libcurl chunk to a std::vector, buffered_, and clears it only once the reader has drained it. The pause check looks only at unread bytes reaching kMaxBuffered, so one chunk can push the vector past that size, and it may reallocate. I want a single buffer allocated once, sized kMaxBuffered plus the most libcurl delivers at a time. So I name the receive size kReceiveBuffer and feed it to CURLOPT_BUFFERSIZE in place of the literal. With held_ and consumed_ marking the unread span, I can reset both to zero when they meet, memcpy in, and pause when the backlog is full or a chunk would overrun the end. read switches to held_ as well.

On the file side, I read pieces straight into a larger block and call writeAll only when the space left is below one piece, then write whatever is left at the end, even after a short read. A write failure must make the result false. Tests should check exact file contents across a paused and resumed transfer, and on a truncated body.